Messages and file pickers attach to whichever window happens to be active when they open. If the main window is minimised, or another program has focus, a question can show up detached from the main window, possibly behind it, while the program waits for an answer. Also, the file picker accepts a typed path into a folder that does not exist, so the mistake only surfaces later. Wanted: every message and file picker belongs to the main window, and a minimised main window comes back so the question is seen. When a chosen folder does not exist, the picker should say so and let the user choose again.

Today both helpers choose their parent at the moment they open. AskUser builds a QMessageBox and AskForFile builds a QFileDialog, and each is parented to QApplication::activeWindow(). That works while the user is looking at the main window. But showMessage and chooseFile run their work through RunOnUiThread, probably because a conversion or a background step can ask something while the user is elsewhere. In that case activeWindow() is probably null, or it is some unrelated window, and the box opens with no owner. The user then has a modal wait they cannot see, and a minimised main window stays minimised.

The cause is that QtDialogs has no idea which window it serves. I give it an owner that it stores, with a setter, and an owner() accessor that returns that window or, when no owner is set, falls back to activeWindow(). I store it in a guarded pointer, which is why owner() checks owner_ and then calls .data(). A destroyed main window then drops back to the old behaviour rather than leaving a dangling parent. Both helpers take the owner as a parameter and do not look it up themselves, so the lookup stays in one place.

For messages, parenting alone does not help if the owner is minimised, because the box stays modal to an invisible window. Before building the box I call BringToFront from the instance-window code, but only when the owner exists and isMinimized() is true. I do not force a normal, unminimised window to the front. A message should not steal focus any more than the parenting already does. I apply this only to messages. A file picker is always started by the user, so its owner is already visible.

The file picker gets a second fix. A new file name is fine in save mode, but its folder must exist. I considered checking after exec and returning nullopt, but that throws away the user's typing and looks like a cancel. Instead I loop. While exec() is accepted and selectedFiles() is not empty, I take the first entry and test absoluteDir().exists(). If the folder exists, I return filePath(). If it does not, I show a warning parented to the dialog, using its own title, and exec the same dialog again, so the user's place and filter are kept. Cancel leaves the loop with nullopt as before. A relative path resolves against the current directory, which seems acceptable.

The warning text comes from a free function, MissingFolderMessage, that takes the folder path. I put it outside the anonymous namespace so a test can compare exactly what the user sees. The header needs that declaration, plus setOwner, owner() and the owner_ member. Wherever the real main window is created, setOwner still has to be called, and I need to look for that startup code. The test harness's DesktopWindow already calls it.

Tests should check that a message raised while the main window is minimised restores that window and is parented to it. They should check that with no owner set, the fallback to the active window still holds. They should pin the exact MissingFolderMessage text. They should also cover that choosing a file in a missing folder keeps the dialog open and does not return the path, while cancelling still yields nothing.